Decoding a large PNG needs far more memory than it should. For the most common kind of file, non-interlaced 8-bit RGBA, the decoder holds the inflated image data and a second, full-size pixel buffer at the same time, so peak memory is roughly twice the picture. Such images should decode with about one picture's worth of memory, and the resulting pixels must be identical to today's.

Right now decodePng inflates all image data into raw, then always allocates a separate MallocBuffer<Rgba> of pixelCount entries through allocateOrFail and expands each row into it with RowExpander. For 8-bit RGBA without interlacing, the unfiltered bytes of a row are already laid out the way our pixels are in memory, at least on little-endian targets, which is why I would gate this behind std::endian::native. Probably Rgba is packed so its byte order only lines up there, and that still needs a look. So the second buffer is pure overhead. Instead, I can unfilter each row in place with unfilterRow<4> and memmove it down over the filter bytes. The previous row it refers to is the one already compacted at (y-1)*rowBytes, and row 0 gets nullptr. Compacting row y never reaches past the start of row y+1, and the copies overlap, so memmove is needed rather than memcpy.

Afterwards I shrink raw with realloc to pixelCount*4. If that fails, the original, slightly larger block is still valid and gets adopted as it is. I release ownership only once I know which pointer lives on. This relies on raw being malloc-owned and on malloc alignment being enough for Rgba. Other formats and big-endian builds keep the existing path. Tests should compare in-place output to the general path across all five filter types, including the first row, and cover a one-pixel-wide image.